The export-tab benchmark on the 100,000-flight plan prints each tool's and export's time beside the open of the same plan, but it never holds them to the bound of at most one time the open. It always exits with success, so a regression goes unnoticed. Each tool's time also includes copying the flights back, and the random sequence is seeded only once, so repeated runs of a tool do different work. The result should be that every run starts from the same state, setup is left out of the timing, breaking a bound makes the benchmark fail, and the PDF print is reported in the shared format with its page count.

Today the benchmark stores the end-to-end open as a plain double and passes it to ReportVsOpen for each of the six tools and the two exports. That prints a ratio and nothing more. main returns 0 no matter what the ratios are, and the header comment calls the 1 a "target", which is all it is in practice. The timing of each tool also counts more than the tool. The lambda given to BestOf first copies `original` back into gFlights and then runs the pass, so every figure includes a 100,000-flight copy. To make up for that, the code times the copy separately and labels it "included below". That leaves the reader to subtract it, and best-of-three for the copy and best-of-three for the tool are not guaranteed to come from comparable runs anyway.

The randomness has a related problem. Random::Seed(7) is called once before all the tools. Randomize Flight Numbers and any other tool that draws random numbers therefore gets a different sequence on each of its three runs, and depends on which tools ran before it. A best-of over runs that do different work is not a stable number. So the restore and the seeding both belong in an untimed preparation step that runs before every timed pass. I'll use the BestPrepared helper, which the move benchmark also uses, with a preparation lambda that copies `original` back and calls Random::Seed(7). Each pass then starts from the plan as opened and the same sequence. The separate "copy of the flights" line goes away, because nothing it explained is still included. I'd rather not wrap the restore inside the timed lambda and subtract a measured copy time: that is the current approach, and it is exactly what makes the numbers murky.

For enforcement, the open becomes a Baseline built with OpenBaseline from shell.Open. The printf line reads open.Seconds. Each tool and both exports go through Report with an explicit bound of 1.0. main returns BoundsExitStatus(), which presumably reports failure if any Report went over its bound. The other benchmarks in the same family move the same way: the move, timetable and search benches switch to Baseline, Report with 1.0 and BoundsExitStatus. This file should match them, not keep a private style.

The print to PDF is not tied to the open; it only has a time and a page count. It keeps no bound. ReportTime prints it in the shared format with a note of "1,000 flights" and Count(pages) pages, in place of the hand-made printf. The exports still use plain BestOf. They write files and do not change gFlights, so they need no restore. Overwriting the same output file on each run is fine. Correct Flight Levels still depends on KLOD_FL.CFG loading. When it does not load, levels fall back to 100 and the time says less, but that message stays as it is. The header comment needs rewording to say "bound" and to mention the page count.

To check the result, I'll make sure a run with every ratio under 1 exits with success, and that lowering a bound, or forcing one ratio over it, turns the exit status into failure. I'll also check that Randomize Flight Numbers yields the same result on each of its repeated runs, since that is what re-seeding before every pass should guarantee, and that the output no longer has a copy line.